When a mail account's settings cannot be saved, the message names the account and the file but never says why: a folder in its place, no permission, a full disk. Users need that reason, just as the settings store already gives it when its own save fails.

Right now NoteSaveFailure builds its reason inline. It asks DescribeIrregularFile about the store's path. If that says nothing, it falls back to the exception's GetErrorMessage, and failing that to "无法写入 %s。" with the display path. The account save goes through SaveSerializedFile, which returns only FALSE, so CEmailAccountDoc::OnSaveDocument can do no more than name the account and the path. I want one shared place that turns a path and an optional CException into the reason. A static on CDocument fits, beside GetFailedToOpenText, so NoteSaveFailure shrinks to one call and keeps its surrounding wording. I'd rather not copy the three-step fallback into each caller.

SaveSerializedFile then gets an optional CString* for the reason. It fills it both when serializing to memory fails (no exception, so null) and when ReplaceFileContents throws. The pointer defaults to null, so other callers are untouched. CEmailAccount keeps the text for the document to show. Setting it before the empty-folder check matters, so even that path has a message. The test should cover three causes: a folder in place of the file, a folder without write permission, and a full disk. For each it should expect the specific reason text and one message, and check that the account stays modified.